The CLI's fallible functions report errors through a `std::string* error` out-parameter next to an optional or nil return value. Callers must declare a scratch string and keep the two in sync. The colour report should return its result or its reason together, the same way the other fallible CLI functions do.

Right now `colour_report` returns `std::optional<nlohmann::json>` and writes its reason into a caller-supplied `std::string*`. It gets that reason by passing the pointer down to `read_icon_file`. The colour command declares a local `error` string only so it can print it on failure. Nothing in the types ties the reason to the empty result, so a caller could pass a null pointer or read a stale string. The project already has `platform::foundation::Result`, and `read_icon_file`, `icon_subjects`, `audit_drawn_texts` and `run_app` are moving to it. So I'm switching `colour_report` to return `Result<nlohmann::json>` rather than keeping the optional and pointer pair.

This is the header, so it needs the `Result.h` include, the new signature, and a reworded comment. In the definition, a failed `read_icon_file` becomes `Failure{image.error()}`. Because the image is now wrapped, `image->image()` has to become `(*image)->image()`. The colour command should print `report.error()` instead of the local string. A test should check that an unreadable path or a non-PNG file gives a failure with the same message texts as before, and that a valid icon gives the same JSON as before.